The connection module is tangled with its surroundings. It publishes its client list as a global that tests and other code walk directly. It reads ping timeout and message tracing from process-wide settings. It reaches up into the protocol layer to handle received messages and to release a departing client's devices. That makes it hard to set up in isolation, hard to test cleanly, and easy to misuse from outside its locking rules. The module should own its state from creation to teardown, take its settings and protocol hooks at creation, and expose only narrow queries about its clients.

Today the header exports `connectionList` as a bare `LockedList*`, plus a mutable `connectionEventHooks` global and two getters, `connectionPingTimeout` and `connectionTraceMessages`. In the implementation, the module state is a static `ConnectionModule` with statically initialised mutex and condition variable, and the id counter sits beside it under its own static lock. The implementation includes the device-binding and handler headers, so the module probably calls into the protocol layer directly. The test fixtures assign the globals `pingTimeout` and `serverSerial`, and one of them also `traceMessages`, before calling a parameterless `createConnectionList()`. They also walk `connectionList` themselves, casting items to `ConnectedClient`.

The root problem is that nothing defines the module's lifetime or its dependencies. Settings arrive through globals. Outsiders can take the list lock whenever they like. The dependency on handlers runs the wrong way. I want a single heap-allocated `ConnectionModule` that holds the list, the tick machinery, the id counter, copies of `pingTimeout` and `traceMessages`, and a copy of a callback table. `createConnectionList` takes `const CoreSettings&` and a `ConnectionCallbacks*`, and `destroyConnectionList` frees the whole thing. The table gains `messageReceived` and `clientLeaving` next to the existing connect and disconnect script hooks. The protocol layer can then install its own table, and the module no longer needs the handler or binding headers.

I considered keeping the global list and only hiding it behind accessors. That would leave the implicit lifetime and the upward includes in place. Passing the settings struct and copying the values is also simpler than reading them through a getter on every ping. For outside callers I add `connectionCount` and `copyConnectionIds`. The second copies at most `capacity` ids in list order and returns how many it copied, so callers never see client records or hold the lock. `connectionListExists` lets code check whether the module is between create and destroy.

Edge cases follow from the change. `module` can now be null, so `withClient` must return false rather than dereference it. Because the mutexes and condition variable live on the heap, they need explicit init in create and destroy in destroy. Null callbacks, or null members in the table, must mean nothing runs. The id counter moves into the module, so it probably restarts with each create, and ids must still never be 0. The module's mutex must never be held while taking the list lock. I will write that down next to the field. The top comment will now refer to "the module's connectionList", and the note on `readConnectionExact` will say that it returns the link read's negative errno.

The fixtures have to change with this. They fill a `CoreSettings`, install it, pass it together with the protocol callback table into `createConnectionList`, and free it in teardown. `onlyConnectionId` switches to `connectionCount` and `copyConnectionIds`. The tests should show that a connected client is counted and its id copied, that hello still gets its reply through the installed receive callback, and that teardown leaves no watchdog running.